Across the test suite, the table-driven tests each declare a small throwaway struct just to hold the rows of their case table. They then read every field back through a loop variable such as c. The HTTP server test also keeps a fixture class whose only job is to hold an HttpServer member. This adds boilerplate and makes the tests read unevenly from file to file. The goal is one lighter style for case tables across the suite: rows that are plain tuples of values, named fields when iterating, and fixtures only where they hold shared setup. Test behaviour should stay the same.

In this HTTP server test, HttpServerTest derives from ServiceWorld only to add a protected HttpServer member built from *service, with host 127.0.0.1, port 0 and a no-op callback. The single test binds it, runs it on a thread, and walks a vector of a local struct Case made of head, body and statusLine. For each case it checks the status line and that /api/me still answers 401. Neither the fixture nor the struct carries any logic; both exist to give names to things.

I'll make HttpServerTest an alias of ServiceWorld and construct the HttpServer as a local at the top of the test. Because it is a member today, it is constructed in the fixture, probably before the body runs. As a local it is still constructed before bind is called, so the order that matters is the same. Declaring it first also means it outlives the serving thread, which http.stop() and serving.join() finish before the scope ends. One thing still needs a look: whether the server depends on anything the fixture's SetUp does. If so, building it inside the body is actually later and still fine.

For the cases, the vector will hold std::tuple<std::string, std::string, std::string>, so the file needs #include <tuple>. A short comment will say what the three strings are, since the tuple drops the field names. The loop will use a structured binding into head, body and statusLine. The existing push_back of brace-initialised triples still works with tuples. The failure messages keep head.substr(0, 80).

I'm applying the same pattern to the storage, sign-in and server-process tests so the suite reads consistently. Nothing new needs its own test. What must still hold is that every hostile request gets its expected status line and the server keeps serving afterwards.